Loading the pinyin dictionary is too slow. Reading its roughly 24,000 lines splits each line into words twice, and that splitting is a hot spot. Resetting the character table at the start of a parse also adds cost. I want parsing to be faster without changing its results: the same words, the same white-space rules (including for GBK bytes), and the same dictionary contents and messages.

Today `next_word` works on indices into the view. It skips leading white space, then scans until the next white-space byte, calling `is_space` on every byte. It builds the word with `substr` and then drops the consumed prefix. `is_space` makes three comparisons (space, or '\t' through '\r'), and most bytes in the file are word bytes. I will walk raw pointers instead. In the word loop I will first test whether the byte, read as unsigned, is above ' '. No white-space byte is above ' ', so the common case takes one comparison, and only bytes at or below ' ' go on to `is_space`. The unsigned cast matters because GBK bytes are negative as signed char and would otherwise fall through to `is_space`. The function still returns the word, possibly empty, and leaves `rest` just past it. Input that is empty or all white space gives an empty word and an empty `rest`. I will add a comment flagging the function as performance-critical.

In `parse_pinyin_dictionary`, I will replace `assign` with a default temporary by `clear` followed by `resize(kGbkCharacterCount)`. Each slot still ends up default-constructed, and this probably avoids copying from a temporary. Tests should pin down that words still split the same for tabs, \v, \f, \r, runs of separators, trailing white space and high GBK bytes, and that a re-parse still starts from empty readings.